The editor view keeps its own copy of the host frame and overrides setFrame just to store it, even though the base plug view already tracks that frame. Meanwhile several host-side files each carry their own factory-instance helper. This duplication should go, with behaviour unchanged, so there is one source of truth for each.

WebViewPlugView overrides setFrame only to copy the frame into frame_, then forwards to CPluginView::setFrame. The base class already stores that pointer as plugFrame. attached() uses frame_ solely to query Linux::IRunLoop. Two copies of the same pointer invite drift. I can drop the override and the member and query the run loop from plugFrame in attached(). The run loop itself is still taken at attach and held until removal, as its comment says, because a host may drop the frame first. So the frame no longer has to outlive the view. I should check that nothing else reads frame_.

In the same sweep, the host code has identical createInstance helpers under the names create and createFromFactory. I'll move one copy into the shared host header as createInstance and point all four call sites at it.

Tests should confirm that attaching with a frame that offers IRunLoop still succeeds. Attaching with no frame, or with a frame lacking IRunLoop, should still report "no run loop from host". Clearing the frame after attach must not break removal.